The part screen shows stale data. It keeps the whole parts table from when it loaded and moves through that copy. If another program or connection deletes or edits a part in the meantime, Next can land on a part that no longer exists, or show an old description. Moving between parts should skip parts deleted since the screen loaded and show each part as it is stored at that moment.

Right now PartSource::readRows returns clsPartManager().GetPartInfo(), which is every column of every part. The record screen moves over those cached rows, so a part deleted after loading is still reachable and an edited description still shows the old value. PartNumberRefusal has the same dependency. It takes a RowSet, and the callers pass that full copy, which the function scans case-insensitively to find the description of the part holding a duplicate number. I want readRows to return only the part numbers, in order, through GetTableKeys on tblPart. A new readRow then fetches the one part by PartID whenever it is shown. That is cheap per move and always current. I keep the key list rather than re-querying neighbours by number on each move, because the record machinery is built around a key list, and the equipment screen takes the same approach. PartNumberRefusal drops its RowSet parameter and reads the holder directly with GetTableInfo filtered on PartID. I wrap the description in ReplaceNull so a null description becomes an empty string in the message.

The existing test calls to PartNumberRefusal lose their third argument. A new test loads the screen at P1, then deletes P2 and changes P3's description through gcnMain, and presses cmdNext. It should show P3 with the new description. The part-display benchmarks also need updating to measure reading the keys plus the one row.